Saving through the atomic file writer still leaves room for trouble. Data sits in a private buffer until commit, and nothing forces it to disk before the temporary file replaces the target. A crash or power loss right after a save can therefore leave a damaged file where a good one stood. Tests also have no way to check how a full disk or a short write is handled. I want every write to reach the temporary file at once, with a failure naming the platform's reason, such as "No space left on device". I want the data synced to disk before the target is replaced, so that a failed commit leaves the target as it was. A device or a pipe should be refused as a target, just as a folder is. Tests need a way to make any single write or sync fail.

Today AtomicFile gathers bytes in a std::string buffer_, and a private flush() pushes them into the QSaveFile at some point. So a write error only comes out late, possibly as late as commit, with whatever reason the flush reports. Commit flushes and then replaces the target, but nothing syncs the temporary file first. After a rename the new name can point at data the disk never got.

I'll drop the buffer and make write() unbuffered. Each call goes straight to the temporary file. If a write is short, I retry with the rest, and an error throws FileError with the errno text. flush() becomes sync(), which commit() runs before the replace. If the sync fails, commit throws and the target stays unchanged. I could keep the buffer and sync only at commit, but then a disk-full error surfaces far from the write that caused it, and the buffer holds a whole second copy of the archive in memory. The constructor should also refuse a device or a pipe, the same way it refuses a folder, so that a save never hangs on a FIFO. I still need to check how the archive reader refuses those when reading.

Filling a real disk is awkward in tests. It needs a root-only tmpfs mount, which only works on Linux. So I'm adding a process-wide hook that runs before each write call and each sync, with a step kind (Write or Sync) and a byte count it may lower. It returns 0 to go on or an errno to fail. Tests should cover these cases. A short write still yields the whole file. A failed write or sync keeps the old target byte-for-byte and gives the platform message. A FIFO target is refused without blocking. An empty function removes the hook.